When a mod package or update is unpacked and the disk fills up partway through, the staging code reports only "file cannot be written" or "folder cannot be made". Callers cannot tell that apart from a damaged package, so the user may be told the download is broken when the real problem is a full disk. A refusal for lack of room (ENOSPC or EDQUOT), whether it comes from a write, a new file or a new folder, should be reported as "the disk is full". The staging folder should also remember that it happened, so the installer can name the disk and leave the old installation intact.

Today every failure inside the staging folder collapses into a fixed text. If makeChain fails, the caller gets "folder cannot be made". If openat fails, it gets "file cannot be made". If the writer fails, or close fails, it gets "file cannot be written". Nothing keeps errno, and DescriptorWriter only knows that it failed, not why. So a full disk looks the same as any other broken unpack, and the installer above has no honest way to say "the disk holding … is full".

The cause has to be caught where each failure happens. DescriptorWriter now records errno on a failed write and exposes it as errorNumber, so writeFile can read it after the writer runs. A close that fails while everything else went well is often where a delayed ENOSPC shows up on some file systems, so I take errno from close only in that case, and otherwise keep the writer's error. For openat I save errno before closing the folder descriptor, because that close could overwrite it. makeChain has the same problem: it closes the intermediate descriptor before returning -1. So I save errno there and restore it, letting makeFolder and writeFile test it afterwards. A small isNoRoom helper covers ENOSPC and EDQUOT together, since a quota refusal means the same thing to the user.

Besides the message, I want state that callers can query without parsing text. A diskFull_ flag is set whenever any of these refusals is caused by lack of room, and it is reset in begin alongside committed_. Outside begin, it only ever goes from false to true, so a later unrelated failure cannot clear it. I could have returned a richer error type instead, but the error string and bool return are already used by callers, and a query method changes less.

Testing this is the awkward part. The tests run as root, so file modes cannot make a write fail, and really filling a disk is not practical. I add a process-wide hook, setStagingWriteFailureForTests(errno, afterBytes), kept in atomics. writeFile hands out a StagingWriter that wraps DescriptorWriter. While the hook is set, it counts bytes across all staging writes since the hook was set. Once a write would go past the limit, it fails with the injected error and remembers it, so failed and errorNumber report that error and later writes do nothing. The setter stores the limit and resets the counter before setting the errno, so a writer never sees a half-set hook. I keep `using FileWriter::write` so any other write overloads still reach the base class.

The hook covers only file writes, not mkdirat or openat failures. Those paths are simple enough that I rely on reading them rather than testing them. Passing 0 turns the hook off.

The installer test should set ENOSPC after 4096 bytes with a package large enough to go past that. It should then check that the mod ends up with the disk-full failure kind, that exactly one log line names the disk holding the base folder and does not say "damaged", that the old installed version and its date stay the same, and that the folder snapshot is unchanged. Propagating diskFull through the installer's failure kind and log text is separate work that still needs doing there.